Every open of the views database runs the maintenance checks, and each check takes a named mutex backed by a lock file, even when this process checked within the hour. That makes a routine open cost more than SQLite's own open. Opens should skip the lock file when a recent check already happened.

Today RunMaintenanceCheck validates the interval unit and then takes the check mutex through OwnWithin. If it doesn't get the mutex, it waits for the mutex to clear and returns. Only after owning it does it build the MemoryKey and ask CheckedRecently. So a process that checked minutes ago still touches the lock file on every open just to learn it has nothing to do. Around this, the open path is being made cheap: a passed gate lets later opens skip the mutexes, and checkpoint-on-close is turned off. This lock-file touch is one of the costs left.

I'll compute the key and test CheckedRecently before taking the mutex, and return early when it's recent. I'll keep the second test after acquisition, because another thread may have run the check while this one waited. The early read needs to hold state.mutex inside CheckedRecently, which I should confirm. Tests should pin down two things. A second open within the hour must not touch the check mutex, and once the memory is cleared by ResetProcessState it must take the mutex again.